Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Wrapped boolean expressions put `&&` and `||` at the end of a line in some places and at the start of the next line in others. Trailing comments and table columns have drifted out of alignment. This makes diffs noisy, since any edit near these lines pulls in unrelated whitespace churn. A formatting check would also fail. I want the tree to come out clean under the configured formatter, with no change in behaviour.

This file has three spots that the formatter would rewrite. In the `kRoots` table, the spacing between the two columns of entries no longer matches how the formatter aligns them. In `EqualsIgnoringCase`, the `&&` sits in the middle of the first line and the lambda is split across three lines, when the rule puts the operator at the head of the continuation line. In `SplitKeyPath`, the `path.substr` line goes over the column limit. None of these touch logic. The same table, the same comparison and the same substring bounds come out the other side.

I could fix only the lines that happen to bother me. But the point is that running the formatter over the whole tree yields no edits, so I apply its output everywhere rather than hand-tuning. The same pass touches the registry header's trailing comments, the long `RegGetString`/`RegSetValueEx` calls and declarations, and the `TypeInfoImpl` conditions, which get leading `||` and `&&`. It also touches several long test assertions. In some cases the output joins lines: `RegSetDword`'s declaration now fits on one line, and so does the lambda in `EqualsIgnoringCase`. Leftover long lines, such as one `EXPECT_HR` in the COM runtime test, need a look to confirm they are within the limit and not missed.

The main edge case is being sure nothing moves semantically when operators are re-wrapped. Precedence is set by the existing parentheses, so leading the line with `||` changes only layout. There is no new behaviour to test. What must hold is that the project builds and the existing tests still pass, and that a formatter check over the tree reports no differences.